Decoded affirmation clips from the data file are checked for count, channel count, sample rate and length, but nothing proves they can be handed to the playback side and actually played. I want the loading test to cover that end to end: the twelve buffers from a good data file should become a voice that reports all twelve clips, starts idle, and is playing once asked to play a clip.

Today the good-file test calls loadAffirmationData on a packed data file, asserts success, and checks each of the twelve buffers for stereo, 22050 Hz and the expected sample count. The result is held as a const DataFileResult, so the buffers can only be inspected, never moved out. The gap is that the loader's output is never fed into the player, so a mismatch between what loading produces and what SoundClipVoice expects would go unnoticed.

I'll extend the existing test instead of writing a separate one. That reuses the fixture's written file and the checks already made on the buffers. To move the vector into SoundClipVoice, loaded can no longer be const, and the test needs AffirmationPlayer.hpp included. I'm also renaming the test to say it covers the voice. Afterwards the test pins down four things: clipCount() equals 12, isPlaying() is false before any call, play with clip 3, 30.0f and 0.8f is accepted, and isPlaying() then returns true. I still need to confirm what those last two play arguments mean in the player and whether play works in a test environment with no audio device. Once the vector has been moved from, loaded.value() must not be used again.